Every database read and write prepares its SQL afresh and finalises it right after, even when the same statement runs again and again on one open connection. In a large file import, that repeated preparing adds up. The same statements should be reused for as long as their connection stays open.

Right now the write, many and one helpers each call db.PrepareStatement(sql), bind, execute and let the statement go. A long import probably runs a handful of statements over and over, so much of its time goes into preparing. The connection object is where the statements should live: it knows when the file opens and closes. It already keeps a map from database pointer to the path it was opened with, for pathOf. I'll widen that entry into a small struct holding the path and a pointer to a per-connection statement cache, and add Connection::statementsOf(db) beside pathOf, behind the same mutex. The helpers can then ask for a lease and fall back to a one-off prepared statement when the database wasn't opened through a Connection.

The cache is owned next to m_own and created in the constructor. The destructor must clear it before closing, because SQLite keeps the file open while any statement is alive. A lease has to reset its statement when it ends, so no bindings or half-read result rows carry over. Tests should check that a repeated query gives correct results with fresh bindings, that closing a Connection really releases the file, and that a database opened some other way still works.